The pictures' section of a save is still read by one routine and written by another. The count, the pictures and the screen-mask log that follows them are laid out twice, and the "empty pictures" writer is a third copy. Each picture's own record and the mask log can already be read and written by a single routine. The list level should work the same way, so the layout has one place to change. The bytes written must stay exactly as they are, and existing saves must still load. A damaged count must be handled as it is now.

Today `Game_PictureList::ReadFromSave` works straight on `SaveBuffer`. It reads an int16 count and answers false if that read fails or the count is negative. A count larger than `Remaining() / 100` sets the overrun flag and is capped to that many. The routine then resizes the list, reads each picture and reads the mask log if nothing has overrun. Last, it drops erased pictures, sorts the list and makes it unique, and re-sorts for drawing. `WriteToSave` writes the count, capped at `kMaxPictureCount`, then that many pictures, then `ScreenMask.WriteToSave()`. `WriteEmptyPicturesToSave` writes a bare int16 zero and an empty mask state by hand. That is three descriptions of one layout. The pictures themselves and the mask log now each go through one `SaveSync` routine, so the list is the last hand-kept pair.

I'll give the list a single `Sync(SaveSync&, ScreenMaskState&, bool reload)`. On writing, the count starts as the capped size. `s.Field(count)` then moves it either way, and a loop over `count` pictures calls `pictures[i].Sync`. After the loop comes `mask.Sync(s, reload)`. I pass the mask in rather than touching the global `ScreenMask`, so the empty writer can hand over a fresh `ScreenMaskState` along with an empty list. That way `WriteEmptyPicturesToSave` becomes the same routine run on empty data, and cannot drift from the real writer. Only the read side does anything more. That work goes into two private helpers so `Sync` still reads as the layout. `SizeForRead` takes the ok/negative check, the `kLeastPictureBytes` bound (now `s.Refuse()` in place of setting the flag) and the resize. `TidyAfterRead` takes the erase, sort and unique pass and the draw-order refresh.

I could have kept `ReadFromSave` and `WriteToSave` as they are and only swapped the buffer calls for `SaveSync` calls. That would keep two bodies, which is what I want gone. Instead both become thin wrappers. `ReadFromSave` builds a reader and returns what `Sync` returns, so a failed or negative count still answers false. `WriteToSave` stays const for its callers and const_casts into `Sync` with `reload` false. That is fine as long as nothing in the writing path mutates. The mutating steps are all behind `s.Reading()`, and the mask's own write path const_casts in the same way.

There are edge cases. A count that is read but negative returns false without setting overrun, just as now. The old code skipped the mask read when the pictures had overrun, but now `mask.Sync` is always called. I need to confirm that `SaveSync::Count` (or the fields it reads) does nothing once the sync is no longer ok. The mask's `Sync` returns early when `Count` fails and replays only when `s.Ok()`, so a damaged pictures section probably leaves the live mask untouched. Saves older than format 147 carry no log, and `s.Before(147)` covers that inside the mask. The `Count` check there also guards the log size against the bytes left, at 17 bytes an entry. On writing, the loop runs `count` times, and `count` never exceeds `pictures.size()`, so the cap at `kMaxPictureCount` holds.

Elsewhere, the header needs forward declarations of `SaveSync` and `ScreenMaskState` plus the new public `Sync` and the two private helpers. The comment at the top of the file should now say that the list, not just one picture, goes through one routine. `ReadPicturesFromSave` and `WriteLivePicturesToSave` keep calling the wrappers.

Tests should pin the bytes. The live writer on a few pictures plus a mask log should produce the same output as before. The empty writer should still produce an int16 zero followed by an int32 zero log count. A round trip should give back the same list, with the mask replayed only when `reload` is set. A negative count should make the read return false. A count beyond what the remaining bytes allow should set overrun and cap the list rather than allocate the full number. Duplicate or out-of-order IDs in a save should still come back sorted and unique.